The redirect policy only refuses a hop from https to plain http. A redirect to any other scheme, such as file:, data:, ftp: or javascript:, or to an address with no scheme at all, is not refused. Only http and https should be followed, in any letter case. A refusal should name the scheme and never echo the rest of the target, which may be a local path or a very long data payload.

Today `refusedRedirect(from, to)` returns an optional message and refuses just one kind of hop: https to plain http. Its text names both ends without their queries, for example "(https://a.example/x -> http://b.example/y)". Any other target scheme falls through as allowed. I will check the scheme of `to` before anything else. An http or https scheme, compared without regard to case so "HTTP://" passes, goes on to the existing https-to-http rule. Any other scheme is refused as "redirect to <scheme>: refused (<from without query>)". An address with no scheme, like "//a.example/y", gets its own wording: "redirect to an address without a scheme refused (...)".

The message quotes only the scheme, not the whole target. The rest of a file: address is a path on this machine, and a data: address can be thousands of bytes long. Even a scheme can be long, so I will cap it at 32 bytes, then "…" and its full length, as in "[100 bytes]" for a 100-byte scheme. The test should pin down each of these: the exact text for file, data with 5000 bytes of payload, ftp, javascript, the overlong scheme and the scheme-less address, plus nullopt for uppercase HTTP and for https. Separately, the HTTP client's 307/308 handling and the Keen client's retry on a redirect it does not follow are changing too; I probably need to confirm that both still go through this policy.